Type inference over text columns is slower than it should be on large inputs. Several small per-value checks run for every cell or record. These include deciding whether a value is a boolean word, confirming that a value written back in an inferred type matches its source text, and spotting line breaks inside a record. Each of them spends time in general-purpose searches and comparisons that cost far more than the work needs. Inference should run faster on these paths, and every result should stay exactly as it is now.

Today `isBooleanWord` rejects empty text and text longer than five characters. It then filters on the first letter and folds the text to lower case. Last, it searches a table of eight words with `std::find`, which compares string_views one by one. `observeWriting` checks each candidate type by building a string_view over `written` and comparing it to `text` with `==`. Both run per value, and the texts are short, so I expect the general-purpose comparisons to cost more than the actual byte checks.

For the boolean words, each accepted length maps to exactly one word, except length one, which allows t, f, y or n. So I can fold into a five-byte buffer and switch on the length, using a single `memcmp` for lengths two to five. The first-letter prefilter goes away because every branch checks the full folded text anyway. I'll note in a comment that each word is told by its length. The `default` case only ever sees length five, since anything longer has already been rejected. In `observeWriting` I keep the `length >= 0` guard, compare sizes first, and then loop over the bytes inline, because the library compare is a call. A negative length must still yield false before any indexing happens.

In another file, `holdsLineBreak` uses `find_first_of("\r\n")`. I'll switch it to two single-byte `findByte` scans. Tests should pin every boolean word in mixed case, near-misses of each length such as "tru", "noo" and "falsy", six-character text, and the empty string. They should also cover a written length that differs from the text size and a negative length.